The panel tests reach the form's timers by looking them up by object name ("Timer1", "Timer2", "Timer4"). Renaming or moving a timer therefore breaks these tests only at run time, with a null pointer, and not at compile time. The tests should reach each timer through the component that owns it, so the compiler checks every access. Every test also repeats the same two steps to create and open a fake projector. That setup should be a single step that can be checked in one assertion.

In this test class, `timer(const char *name)` calls `findChild<QTimer *>` on `m_panel.form()` and returns whatever it finds. The monitor tests shorten or check "Timer2" through it. If the name changes, or the timer moves into another object, `timer()` returns null and the test crashes rather than failing cleanly. Two other suites do the same. One looks up "Timer1" inline and guards it with `timer1 &&`, and another calls `timer("Timer1")`, `timer("Timer2")` and `timer("Timer4")` many times.

The reply-window timer belongs to the exchange, so I will reach it as `m_panel.form().exchange().timer2()`. The hold repeat's Timer1 comes through `holdRepeat().timer1()`, which needs the `panel/holdrepeat.h` include there. Once both exist I can delete the name-based helper. I could keep `findChild` and add a QVERIFY for null, but that still ties the tests to strings. Typed accessors also make the ownership visible in the test. The hold tests probably get small `timer1()`, `timer2()` and `timer4()` helpers built on the same accessors. Those helpers still need a look to confirm which object owns Timer4. The null check before `isActive()` goes away, because a reference cannot be null.

The fake projector setup repeats `std::make_unique<FakeProjector>()` followed by `QVERIFY(m_projector->open())` in every `init()` and in several data-driven cases, sometimes for both `m_projector` and `m_other`. A static `FakeProjector::openFresh(std::unique_ptr<FakeProjector>&)` replaces the old object and reports whether it opened, so each call site becomes one `QVERIFY`. The behaviour the tests pin down stays the same. The monitor still ends with " X X X X" when the shortened reply window runs out. No reply window is left running after an unsolicited "80\r". The hold intervals stay unchanged.